The comparison harness always times every request class the workload builds. When I only want to check one part of the request call, such as how the typo-aware rank does on misspelt queries and names, I still have to sit through every other request class on every pass and scale. I want a way to run only the request classes I name, leaving everything else as it is. That includes the query classes, because the peer engines' figures come from those. Iterating on the rank should become much quicker, and the full run should stay the default.

Today `Drive` builds a `Workload` with `MakeWorkload` from the corpus facts, the query count and the filter, broad and names sizes. It is const, and every request in `workload.requests` runs in the timed passes. `Options` has no say over which requests go in. The only choice is the sizes of a few query classes, so a narrow check of the request path costs a full run.

I'll add a `request_classes` vector to `Options`. When it is empty, it means every class. `main` parses `--request-classes` with the existing `Split` helper, the way the other comma-separated options are read. In `Drive` the workload becomes non-const, and after it is built I drop each request whose `cls` is not in the list. I filter after construction rather than passing the list into `MakeWorkload`. That keeps the generator and its seed of 11 unchanged, so the requests that survive are the same ones a full run would make, and timings stay comparable across runs. I leave the query classes alone on purpose. The peers are measured on those, and the searchdb figures sit beside them.

Class names such as "misspelt typo-aware" contain spaces. I need to confirm that `Split` cuts only on commas and keeps the spaces inside each name. A name that matches nothing simply leaves no requests, and I should check that the request reporting and the goals at the end cope with an empty or partial set without dividing by zero. The header comments need the new flag in the usage line and a note on what it does. A test, or a manual run, should pin down three things: only the named classes appear in the request output, the query classes are unchanged, and leaving the flag off gives the full set.